The settings window cannot show or edit the optional notification extras in config.json: skipping disks in standby, the maximum number of standby skips, alerting on a missing disk, notifying when a problem is resolved, and reminding about an ongoing problem every N hours. Users have to edit the file by hand. The window needs a fourth group ("Dodatkowe powiadomienia") with these options. When the file has no extras section, the group should show the defaults. Saving should write the extras section in a fixed key order so the file stays predictable.

The settings window builds its controls from settings_form(), which has three groups today: e-mail, thresholds and general settings. The config side now knows an extras section. read_extras and default_extras define its defaults, and load_config_merged fills it in. The wizard writes it too. So the form gets a fourth group with five rows keyed "extras.skip_standby", "extras.standby_max_skips", "extras.alert_missing_disk", "extras.notify_resolved" and "extras.remind_every_hours". Three are checkboxes and two are entries. collect_settings then puts "extras" last, after "email", with its keys in that same order.

Because the window is generated from the form description, I expect it to get the new controls without changes of its own. This test file hardcodes control ids, though, so I have to add the new ones to the enum: SET_SKIP_STANDBY 453, SET_MAX_SKIPS 455, SET_MISSING 456, SET_RESOLVED 457 and SET_REMIND 459. The gaps probably come from the entry rows also having label controls, as the earlier ids do. I still need to check how the ids are allocated, so these numbers match what the window really creates.

The window-level test should pin down four things. First, a config file with no extras section shows "24" and "0" and an unchecked standby box. Second, checking standby and resolved and typing 6 and 12 survives a real save through the Save button and its "OK" box. Third, the written file contains the extras block in file order with two-space indentation, including alert_missing_disk as false. Fourth, the group is reachable after scrolling to the bottom, which I record with a screenshot. The form-level tests cover the rest: empty fields fall back to defaults, and a non-numeric reminder value is rejected with an error naming the "Przypominaj" label.